Copying a DA-compact curve does not keep the source's storage layout. Today the copy is sized as if it were a new curve, using the default 16-bit segments of 16 knots. It should keep the source's ranges, segment starts, segment headers and value bytes as they are. Then a copy decodes to the same knots, passes the soundness check, and reports a data size that matches its real arrays.

Right now CompactLayout always sizes the record from the builder's KnotCount and Dimension. It allocates 2*d ranges and calls CompactSizesFor with kCompactComponents and kCompactDefaultSegmentLength. This ignores whether the builder was started by OrvaneBeginCurveCopy. A source curve whose segments use other depths or lengths then gets arrays of the wrong size, so copying its values across cannot work. The fix is to check b->Source. It must have CurveData.Object set, and FormatNumber(b->Source) must be OrvaneCurveFormatDaCompact. When both hold, I take RangeCount, SegmentStartCount, SegmentHeaderCount and ValueByteCount straight from the source record. Otherwise I keep the current default sizing. I prefer this to recomputing the sizes through CompactSizesFor with the source's segment length, because segment depths can differ from one segment to the next, and only the source's counts capture that. For the format check I need FormatNumber and the Source field, so the file should include the private curve header. A source with no data, or in a different format, still falls back to default sizing.

The test builds a record with mixed depths (3, 19, 0, 7, 12) and copies it. It checks that OrvaneGetResultingCurveDataSize lies between the sum of the header and arrays and that sum plus 8, to allow for alignment. It checks that CompactCurveIsSound passes, that ValueByteCount matches the source, and that all decoded knots are equal.